The large generated test model gives every report control block exactly one instance. That means nothing at scale exercises a model where a buffered report block has numbered instances, such as a 01 and a 02 that share a base name. Tests also have no expected total for how many members all data sets hold. I want the large model to include one such multi-instance buffered block, and its summary to report the data set member total and how many report blocks stay distinct once the instance number is dropped. Tests can then check grouping and member handling against known figures.

Right now BuildLargeModel gives each device an LLN0 with one buffered, one unbuffered and one log block. The blocks table configures brcb01, urcb01, lcb01 and the GOOSE, GSSE and sampled value blocks. Each GGIO gets brcb01 and urcb01. The summary counts blocks and data sets but not data set members. Every report block has a unique base name within its node, so an expected count of names with the instance number cut off would always equal reportControlBlocks. A test could never tell the two apart.

I'll set lln0.buffered to 2 so the LLN0 shape really carries a second buffered block. I'll also add a brcb02 entry to the blocks table with the same lln0Members and its own block number, so it gets its own data set. Whether the Lln0 shape names its buffered instances brcb01 and brcb02 still needs a look. If it names them differently, the configure call will fail through Require.

For reportControlNames I'll hardcode the counts: 2 per device for LLN0 (brcb and urcb) and 2 per GGIO. I won't compute it by trimming digits off names. That would copy the very logic the tests are meant to check, so a bug there would pass unnoticed.

dataSetMembers gets the member vector size for every configured block: the LLN0 list for each LLN0 block, and twice the two-member list for each GGIO. The header comment should say that LLN0 holds two instances of one buffered report block. A test should pin down that reportControlNames is one below reportControlBlocks per device. It should also check that dataSetMembers matches the members the server actually reports across all data sets, and that the extra block and data set appear in the totals.